The screen checker finds a plane's own text being painted over inside the plane, but it never notices when something else on the screen covers that text: a tile, a label or another plane drawn on top of part of a caption. On a crowded table, a button or a tile can come to rest over half of a word, and nothing reports it. I want the checker to report any text that is partly covered by a picture at rest above it. A text that is hidden whole, something merely passing over it, and the plane's own furniture should not be reported.

Right now ScreenCheck::Check runs the frame faults, then CheckCaptions and CheckBoards. The plane's own "painted over" marks only cover pixels drawn into the plane's surface. Nothing compares a plane's text boxes with the objects drawn after it in screen order. HidesAt already answers whether an object is opaque at a point. For a PlaneObject it checks the plane's pixel. For any other object it says yes for the whole screen box once alpha is at least 0.5. That box rule is too coarse for this check. A tile picture with transparent corners would count as covering a text it only brushes with its empty margin.

So I give HidesAt an optional `inked` flag with a default of false, which leaves existing callers alone. When the flag is set, the object is not a plane, and GetDrawData returns a CPglPic, I scale the screen point into the picture's own size and ask IsOpaqueAt. Planes keep their own per-pixel path. The GetDrawData call needs a const_cast because the accessor is not const. The scale uses std::max(1.0, width) so a zero-size rect cannot divide by zero.

The new CheckCoveredTexts walks DrawnInOrder for the viewport. For each visible plane with text boxes, a positive surface width and alpha of at least 0.5, it maps every TextBox from surface to screen coordinates and clips it by the plane's clip rect when OBJ_CLIP is set. It then looks at every object drawn later. Several things must not count as faults. An object on a different board is skipped, since boards are judged by CheckBoards. The cursor object is skipped by its name, kCursorObjectName, which is why the mouse header gets included. An overlap of one pixel or less in either direction is ignored. An object that covers the whole text box within 2 pixels is skipped, because the text is hidden whole and that is acceptable. An object lying wholly within the plane's own rect, within 1 pixel, is treated as the plane's own furniture, such as a clock on a board, and is skipped too. For the rest I sample the overlap every 2 pixels with inked HidesAt. Sampling every pixel would be slow each frame, and a step of 2 should still catch any real overlap of text.

Animation is the main edge case: tiles fly across captions all the time. I keep a per-key frame count in a covers_ map. The key is the plane id, the text, the covering object's id and its corners. Because the corners are in the key, a moving object makes a new key every frame, and its count starts again from one. I fault only when the count reaches exactly kAtRest, which is three, so a cover that lasts reports once rather than every frame. At the end covers_ is replaced by this frame's map, which drops any cover that went away. covers_ must be declared in the header next to the new method. Other files may already be adjusting layout, such as the claim-button band and the panel placement, so that the current scenes pass this check.

A test should cover three cases. A tile whose transparent margin overlaps a caption gives no fault. An opaque label resting over half a caption for three frames gives exactly one fault, and none before the third frame. An object moving across a caption every frame gives no fault. A board fully covering a text, and a child widget inside the plane's rect, should stay silent as well.